The compression trigger is only a stub: the public entry points LogCompTriggerInit, LogCompTriggerUninit and LogCompTriggerPostTask have no working implementation. So nothing can start the daily compression timer or submit a compress or stop request. I want the trigger to start and stop cleanly on the host's event loop, accept requests from other threads, and run each request on the loop. It should refuse bad or disallowed requests with -1, tolerate requester text that is not terminated, and never leak or double-free a request.

Right now the unit holds only a placeholder comment and its header include. Everything the header promises is missing, including the shared state object that the internal header describes and the per-request dispatch. No caller can get a compression to happen. I need start and stop, intake, dispatch, and the stop event. The file-list helpers and the time predicates live in a sibling unit.

The main constraint is threading. The task map and the executor belong to the event loop's thread, while requests come from arbitrary threads. So LogCompTriggerPostTask only validates and packages the request. It checks inited, a null request, and the optional isAllowedCallback. It then callocs a task record, builds the date range unless the option is STOP, and hands the record to the loop through EvRunInLoop. Running the work on the caller's thread would be simpler, but it would race with the timer and with completions on the loop. For the same reason, LogCompTriggerUninit does not tear things down itself. It stops the timer, clears inited, and queues LCTReleaseAllInLoop with EvQueueInLoop. It sets releasePending before queueing, because the loop may run the release at once on its own thread. LogCompTriggerInit refuses to start while that flag is still set, so a fast restart cannot reuse state that is still being released.

Requester text is a fixed char array that may fill its whole size without a terminator. Instead of snprintf, which would read past an unterminated source, I copy the whole array and force the last byte to zero. A template sized on both arrays keeps source and destination the same length. The begin and end times are copied the same way into local buffers before GenerateDateRange sees them.

Ownership of the record has to be exact. In LogCompTriggerEventProc, STOP always marks the record for freeing, and so does an unknown option, since nobody else will ever hold it. Any handler that returns false also marks it. Otherwise the executor owns the record. The only field I touch afterward is pDateList, which I free and null because nothing else reads it once the file list is built. The stop event looks the task up in the hash by strTaskId and calls LogCompExecDelTask on the entry's taskId. A waiting task's completion probably runs inside that call, so I must not touch the entry afterward. An unknown id returns false and only gets an error log.

The init failure paths need unwinding. If UvTimerInit fails, I return -1. If LogCompExecInit fails, I release the timer before returning -1. The config is copied, needTriggerEveryDay is set, and the time cache is cleared before inited is published. A second init warns and returns 0. The internal header must declare LCTReleaseAllInLoop, LogCompTriggerOnTimer, the two completion callbacks, EventLogPackageAndCompress, EventLogCompress and LCT_TIMER_PERIOD_MS, and those definitions still need a look in the other units.

Tests should cover these cases:
- a double init, and a null loop or config;
- posting before init, posting with a null request, and posting while the allowed callback says no, each returning -1;
- a request whose text arrays are full with no terminator, which must come out cut at the last byte;
- an unknown option, whose record must be freed without reaching the executor;
- a stop for an unknown id;
- an init attempted after uninit but before the queued release has run, which must fail.